Today every Internet Mail profile opens both its inbound server (POP3 or IMAP) and its SMTP server on every pass, and fails the whole pass if either is down. So a profile that only sends stops working when its mailbox server is unreachable or refuses the log-on, and a profile that only fetches stops when SMTP is down. A profile should depend only on the servers it actually uses. A POP3 log-on before SMTP, when the profile asks for one, must still happen.

Separately, a message the server has already accepted can be sent again after a crash. When that happens, the copy should carry the same Message-ID as the first.

OpenSession always connects inbound first, through ConnectImap or ConnectPop3 depending on InboundMailProtocol. It then always calls ConnectSmtp, and either failure returns SessionOpenResult::Failed. Neither step looks at ProcessInbound or ProcessOutbound, so each side's server is a hard dependency of the other side. The fix is to gate each connection on the side it serves. There is one subtlety. For a POP3 profile, the POP3 log-on before SMTP belongs to the SMTP object itself: ConnectSmtp hands it the POP3 host and TLS settings. For an IMAP profile that log-on is the IMAP session. So inbound opens when ProcessInbound is set, or when the profile is IMAP, sends, and has Pop3BeforeSmtp non-zero. SMTP opens only when ProcessOutbound is set. The cleanup after a failed SMTP connect already checks m_pop3 before ending it, so it holds when no inbound session was opened. A profile with neither side set would now open nothing; I think that is harmless, but the close path deserves a look. The header comment on the class needs the same wording.

The second problem is the send journal. SendAccepted is only called once m_smtp->send() returns, and by then status events and log lines may already have run. A crash in that window means the file is sent again. I want the SMTP class to signal the moment it reads the 250 to the final dot. I connect that signal in ConnectSmtp, where m_smtp is created, so each session connects it once, and the handler calls m_engine.SendAccepted(). The existing call after send() stays as a fallback. It probably becomes a no-op, though I should check that SendAccepted tolerates a second call.

Noting acceptance early shrinks the window but cannot close it. Before each send, I therefore pass the engine's identity of the outbound file to the SMTP object. A repeated attempt at the same unchanged file then carries the same Message-ID, and recipients can drop the duplicate. The local transport should set the same identity on its message and report SendAccepted before its log line.

For tests, I want data rows covering these cases: a send-only profile succeeds with the POP3 server unreachable or its password refused; a fetch-only profile succeeds with SMTP unreachable; and a send-only profile with POP3-before-SMTP still fails when POP3 is down. The TLS test's profiles must now also fetch, from a mailbox nothing is sent to, so that both connections are still exercised. The fake transport should record the identity seen during each send.